When DISPLAY points at an X server that cannot be reached, brawl_client and fxforge fail with a generic SDL initialization error that does not say which display was tried. The failure message should name the unreachable display so users know what to fix.

Today the startup test in ProgramStartTest loops over display settings for both programs. It requires a failing exit and no escape sequences in the output. Only when DISPLAY is unset does it also check for a single line that mentions "DISPLAY". When DISPLAY is set but unreachable, CGameBase's constructor calls fail_startup with "Unable to initialize SDL: " plus SDL_GetError(). Nothing guarantees that this text contains the display value, so a user with a stale or mistyped DISPLAY gets no hint.

I'll give fail_startup an advice string that it prints on stderr after logging the fatal error. It is filled in only when SDL_VIDEODRIVER is "x11" and DISPLAY is set, naming the display and suggesting a reachable one, a desktop or Xvfb. The test clears SDL_VIDEODRIVER, so the programs probably pin it to x11 themselves; that still needs a look. I'd rather keep the SDL error intact and add the advice next to it than rewrite the logged message.

In the program test, the output should contain the display value when one is set, or "DISPLAY" when none is. The single-line check stays only for the unset case. I'll also add a death test that builds QCGame directly with DISPLAY ":65000" and expects exit code 1 with ":65000" in the output.